When a package is signed, its signature gives the SHA-256 of each stored file. Files fetched over HTTP are still only checked against the header's Length and keyed digest, so nothing confirms that a downloaded file holds the bytes the signature names. A fetch of a signed package should fail a file whose SHA-256 differs, with a clear message, and leave unsigned packages as they are. Callers fetching a signature document also need to tell "the server has no such document" apart from a broken transfer, so a refused answer's HTTP status should be reported to them.

Today each Transfer keeps a keyed digest that the write callback feeds with every block it writes. Restart() and the fresh open in FetchFiles make a new digest. When a transfer ends, SecureDigest is compared with the entry's digest, and a mismatch fails it as "digest mismatch". Nothing there knows about a signature. FetchDocument gives back only a failure string. The transfer already records a refused_status, but a caller can't see it, so it can't tell a refused answer from a transfer that failed.

The approach is to give each file to fetch the SHA-256 its signature gives, left empty for an unsigned package. Then I hash the bytes while they arrive, next to the keyed digest, using the new Sha256Stream. Reading the finished file again with Sha256OfFile would also work, but it costs a second pass over every file. Hashing in the write callback follows what the keyed digest already does. Resets have to stay in step. Restart() truncates the file and starts a fresh digest, so it also needs a fresh stream, and the initial open in FetchFiles needs one too. A resumed range request keeps both running, which is correct because the earlier bytes are already hashed. I only call Update when the expected SHA-256 is set, so unsigned fetches hash no extra bytes. Finish() returns an empty string when libcrypto failed, and that never equals a non-empty expected value, so such a failure shows up as a mismatch and the file is not accepted.

The SHA-256 check goes after the keyed-digest check and before the close, and it only runs when `done` is still true. The message should make clear that the bytes are not the ones the signature gives. For FetchDocument, I add an optional out-parameter for the refused status with a default of nullptr, so existing callers don't change. I copy transfer->refused_status into it before the transfer is popped. The header comment should say that the body keeps what arrived and that the status is 0 when the transfer itself failed. Whatever builds the FileFetch list probably needs to fill in the signed SHA-256 from the checked signature, and that caller still needs a look.

Tests should cover these cases:
- A signed file whose bytes match the length and keyed digest but not the given SHA-256 fails with the new message.
- An unsigned file is unaffected.
- A restarted transfer hashes only the bytes written after the restart.
- A resumed transfer still matches.
- A document that answers 404 reports that status, while a transfer that breaks reports 0.